The ZorvekDRV device object exposes its PWM, trajectory and driver-settings records as public, writable fields. Any code, including the UI and the tests, can change a field in place without the device knowing. That makes it hard to reason about when the records change and who changed them. The records should be readable from outside but changed only through the device's own interface, as whole records. The device tests should keep checking exactly the same report bytes, periods, frequencies and log lines as before, but set their inputs through that interface.

Today the device test reaches straight into the device's fields. The PWM case assigns `zorvekDrv.PWM.Frequency`, `DutyA` and `DutyB`, calls `CalcPWMSettings`, and reads `Period` and `ActualFrequency` back from the same field. `trajectoryPayload` takes a mutable reference to `zorvekDrv.Trajectory` and sets about ten members. It flips `BINxButtonsMode` and `AutoRunMode` on `DriverSettings`, and at the end it resets `AutoRunMode` to false so later tests start clean. The name test reads `DriverSettings.DriverName` after `SetDriverName`.

The cause is simply that the records are public data members. I am making them private, as `pwm`, `trajectory` and `driverSettings`, so the device code itself (`CalcPWMSettings`, `WritePWM`, `WriteTrajectory`, `SetDriverName`) keeps writing its own copies. Outside code gets const accessors named `PWM()`, `Trajectory()` and `DriverSettings()`, plus whole-record setters such as `SetTrajectory` and `SetDriverSettings`. I could give every field its own setter, but that would multiply the interface for dozens of fields and still let partial edits go through unobserved. A whole-record setter keeps one entry point per record.

That makes test edits verbose: copy the record, change a few fields, set it back. So I want a small shared test helper that takes a lambda over the record and does the read-modify-write. It can then be used in this file and in the configuration tests alike. The PWM case needs the same treatment, so the PWM record probably needs a matching setter on the device too; that still needs a look when I write the helper.

Edge cases stay as they are. `CalcPWMSettings` still computes Period and ActualFrequency from the stored frequency and must send nothing; the test keeps asserting that nothing was received before `WritePWM`. The trailing reset of `AutoRunMode` has to go through the helper as well, or the flag would leak into later tests. `SetDriverName` must still update the stored name internally, so reading `DriverSettings().DriverName` afterwards should still equal the name. Elsewhere, the configuration tests' `LoadIntoDevice` can no longer pass the device's fields to `LoadSettings` by reference. It has to copy both records out, load into the copies with a `SettingsLimits()` value, and set them back. `WriteDriverValues` call sites now pass the limits explicitly.

The tests should pin down that behaviour is unchanged. The PWM period member and actual frequency are read through the accessor. The trajectory report carries the same little-endian values at the same offsets, for example -1000, 1000 and -70000 at positions 41, 45 and 49. The name log line is identical. All of it is now driven only through the public interface.